The message bar on the main window uses a fixed-width font. Longer captions, such as the "Level file missing: …" or "Level file damaged: …" notices, are wider than the label and get cut off at its edges, so the player never sees the whole text. A label should be able to switch to a narrower fallback font when its single-line caption does not fit. Labels whose captions fit should look exactly as they do now.

Right now Label::Paint draws the caption with `font` into an off-screen box of rect.w by rect.h and blits that box onto the target. Anything past the box edge is simply lost. When wordWrap is off, the caption stays a single line, so with a monospaced font a long message is clipped. I want to add an optional second font to Label. When it is set and wordWrap is off, Paint checks the caption's width with the normal font. If it is greater than rect.w, Paint uses the narrow font for every measurement and draw call: alignment, both strokes of the engraved disabled look, and the line advance. I leave wrapped labels alone because WrapLines already handles width for them. I am not shrinking text by scaling, since the fonts are bitmap-style and a second real font reads better.

The narrow font is probably shorter than the main one. Starting it at ty 0 would push it to the top of the bar, so I offset it by half the difference in line heights, clamped at zero in case the narrow font is taller. Tests should check four things. A caption that fits still uses `font` at y 0. An overlong caption switches fonts and is centred vertically. A label with no narrow font behaves as before. A wrapped label never switches. The main window then needs to set tMessage.narrowFont to the sans font.